When something wipes the whole screen, every editor pane currently repaints from scratch, even when nothing inside it has changed. That full repaint costs time on each redraw. A pane should put back what it already painted instead. The test that compares a pane's pixels against a whole-pane redraw should also cover screen wipes.

Right now editview::draw sets full whenever the screen's wipe count differs from shownwipes. It then clears the pane and redraws every row, even when shownrows and shownlook say nothing moved. I want the pane to keep a copy of its rectangle's pixels after each paint: the whole rectangle after a full paint, and only the repainted rows otherwise. On a wipe where the look and row count are unchanged, it copies those pixels back and redraws the focus frame edge with drawbj1, since that edge lies outside the kept area. After that, normal row diffing runs. The kept buffer has to be clipped to the bitmap, and forgetshown must empty it so a stale copy is never restored. With an empty copy the pane falls back to a full paint.

The randomized test in Drawing currently never wipes the screen, so none of this is exercised. I'll have it occasionally clear the bitmap to a strong yellow before a step. That way, any pixel left unrestored shows up against the whole-pane redraw. The comment at the top of the test should mention wipes.